The payload stream tests report how a drain ended through an out-parameter, so every caller of the Drain helper declares a throwaway failure integer and checks it in a second assertion, apart from the blocks. The failure cases keep a separate field for the blocks seen before the error and another for the error number. That makes each case harder to read and lets the two halves drift apart. I want each case to state the whole outcome, blocks and any error, as one expected list checked with a single comparison.

Right now Drain takes an int& failure. On every pass it sets failure to 0 when Fill succeeds and to the status number when it fails, and it returns once Fill fails or places zero bytes. The happy-path test seeds failure with -1 and then checks it is 0. The failure test carries blocks_before and failure as separate fields and compares them in two separate expectations. The information is all there, but it is split, and each caller has to thread a variable through just to read it back.

My plan is to drop the out-parameter and, when Fill fails, append the status number as a decimal string to the returned blocks before returning. The helper comment will say that a failed stream ends the list with that number. Then the expected Strings covers both parts: {"abcd", "53"} means one full block and then error 53, and {"abcd", "efhh", "62"} keeps the partial-progress case as a single value. I considered returning a pair or a struct, but that keeps the two-part comparison, and a struct needs its own equality and printing for gtest. A plain Strings already prints well and compares well. The price is that a number string could in principle look like payload data. Here the payloads are letters and the blocks are 4 bytes, so "53", "62" and "70" cannot be confused with data.

The edge cases need care. A clean end, where Fill places zero bytes, must add nothing, so the happy-path expectations stay as they are and still show that no failure happened. That covers what the old check of failure against 0 did. Only the error path appends, and it returns right after, so the number is always last and appears at most once. The test will fail if a stream keeps going after an error or reports one spuriously. The rest of each test stays the same: the fs.calls() check, the SCOPED_TRACE, and the assertion that "/d/c" is never opened.

To finish, I update both call sites to the three-argument Drain and fold each case's old blocks_before and failure into one blocks list in the same order: 53, 62, 62, the two-block 62, then 70. Drain is a local helper in this test file, so nothing outside it should need to change, though I'll grep to be sure.